When a stream run's stderr is redirected to a log file or a pipe, the progress bar still draws into it and clutters the captured report. The bar should appear only when stderr is a terminal, so logs hold just the report. The --no-progress help text should say the same.

Today the Progress class turns itself on when the caller allows it and the run lasts more than a second. Show then draws a 40-character bar on every update, probably to stderr. That is fine interactively. Redirected, the repeated bar redraws end up as noise in the log next to the report. The only way to avoid it now is to pass --no-progress, which is easy to forget when scripting runs.

I'll fold an isatty(fileno(stderr)) test into m_Enabled in the constructor, next to the existing enabled and seconds > 1.0 conditions. Doing it there means every later check inside Show still just reads m_Enabled, and no caller has to change. That needs unistd.h. A short comment will say why the check exists. The --no-progress line in the stream options help should mention the terminal condition. A test should confirm that with stderr redirected to a file, a run longer than a second writes no bar output.